The clear-data prompts and the Runtime settings they write are fixed to one application name and one dialog title. When the same code runs under a different host, prompts show the wrong title and settings such as budget context go to the wrong place. Both should follow whichever application is actually running.

In this file, writeRuntime stores every Runtime key under platform::sys::kDesktopApplication. askForTables titles each clear-step Yes/No prompt with the constant kAppTitle. Both are fixed at compile time, so the settings section and the title can never reflect the current host. The other callers, such as the wizard, budget deletion and database replacement, share the same problem. The fix is to ask for both values when they are needed, through settingsApplication() and appTitle(), and to call those at every site that uses the old constants. Adding a second constant with a branch at each caller would only spread the decision around. Code that writes explicitly to kAddInApplication stays as it is.

One edge case needs a look. Another file binds a namespace-scope reference, kTitle, to appTitle(). That call then runs during static initialisation, before the host is probably known. A test should run each host mode and check that the clear prompts carry the matching title. It should also check that Runtime values such as BudgetNameContext and SelectAllWS are written and read back under the same application.